While a long carried tool or "cmd.exe" runs, the caller of RunTool has no control until the child ends, so nothing can report progress in the meantime. Callers want to do a small piece of their own work once a second while the child is still running, such as passing on its progress. Existing calls must behave exactly as they do now.

Today kestrune::RunTool starts the child and then loops. In a cancellable run with a stopEvent it checks (and so consumes) the event once a second and ends the child with exit code 0xffff if the event is set. Any other run simply waits for the child. Either way the caller gets nothing until the function returns. The natural place for a hook is in that loop, after the stop check has passed and before the next wait, so the hook only fires when the child really is still running. I'm taking a std::function<void()> that is empty by default rather than a virtual listener or a progress struct. It keeps every existing call site compiling unchanged, and it lets callers capture whatever state they need.

The header needs <functional>. The CVantorThread::RunTool wrapper and its declaration take the same trailing default parameter and pass it through. An empty function must be skipped. A test should pin three things. The callback is not called once the child has ended. It is not called after a stop has been acted on. An empty callback changes nothing.